In the card lookup row, the caption "会员卡号(&K)：" shows a K mnemonic, but pressing Alt+K does nothing because the label is not tied to the card number box. Pressing Alt+K should put the cursor in the card number field, so clerks who work from the keyboard can reach it without the mouse.

CardLookup builds its row as an anonymous QLabel carrying "会员卡号(&K)：" followed by txtCardNo. Qt draws the underline for &K, but a label's mnemonic only moves focus when the label has a buddy. This label has none, so the shortcut is dead. The fix is to keep a pointer to the caption, call setBuddy(txtCardNo), and then add it to the row as before. The layout, margins and stretch of txtCardNo stay the same. I don't want a separate QShortcut, because the buddy link is the standard Qt route and it stays correct if the caption text or its mnemonic letter changes.

The same work also drops trailing zeros from the points display in other windows, and the keyboard-driven members test drives these windows. A test for this part should press Alt+K inside a CardLookup, with focus elsewhere, and check that txtCardNo ends up with focus. I should probably also check that K doesn't clash with another mnemonic in the windows that embed this lookup, such as frmChangeJf.